Test fixtures each keep a hand-rolled, leaked ScriptedServer: this fixture holds its own static pointer, and another fixture keeps a separate one. The server is never stopped and could still be serving a request while the process tears down statics. I want one server shared across the whole test run, stopped cleanly at exit, while clients still keep their connections from test to test.

Right now SetUp lazily creates a ScriptedServer with new, stores it in a static inline sharedServer pointer, and copies it into the member server. It is done this way so clients reuse connections across tests. The object is never deleted or stopped, so its serving threads keep running into process teardown, and the library's own statics may be destroyed under them. The password-box fixture has the same pattern with its own static, so a run probably ends up with two servers.

I'd rather put this in ScriptedServer itself than in each fixture. A function-local static built once, with an atexit handler that calls stop(), gives one instance for the run and stops it at exit, ahead of the library's own statics. I don't use a plain static object, because its destructor's order relative to other statics is hard to control. I also keep the object leaked and only stop it, because deleting it at exit would bring back the ordering problem. The fixture drops its static and just takes a reference in SetUp. clear() and setDefault still reset per-test state, which matters now that tests share one server. A test should check that consecutive tests get the same port and that the process exits cleanly.